`PlotModel::redraw` has grown into one long function that fits each series' scale, writes the start, finish and scale labels, builds the picture and sums the energy, all sharing the same locals. That makes any one of those jobs hard to read, review or change without risking the others. I want it reorganised so each job stands on its own with a clear purpose, while `redraw` keeps its signature and produces exactly the same picture, labels and energy total as today, including returning nothing for an empty range.

Today `redraw` first returns `std::nullopt` when `first > last || last < 1`. Otherwise it zeroes `m_energy`, fits every series' `SeriesScale` (fixed, or fitted but never below 0 at the top or above the ceiling at the bottom, with a twentieth of headroom or `kFlatHeight` when flat), then writes `m_texts` from those scales, then builds the `PlotPicture` with zero lines and one line per series, and finally walks the range again to add up `m_energy` and format `m_texts.energy`. These four steps depend on each other only through member state: the labels and the drawing read `m_scales`, and the energy writes `m_energy` and one text.

That makes them natural seams. I'll make each step a private member that takes the records and the `ViewRange` and reads the range's own `first` and `last` instead of the locals in `redraw`. Before I drop the locals I must check that `first` and `last` in `redraw` are plain copies of the range's fields and not clamped or adjusted values. If they are adjusted, each step would quietly work over a different span. I believe they are copies, but this is the one point where the refactor could change behaviour.

The drawing step only reads `m_scales`, the records, the range and `options` and returns a new picture, so I'll make it `const`. That lets the compiler confirm it changes no state. Fitting and labelling write members, so they stay non-const. The scale-fitting step keeps taking `options` and `settings`, since it chooses between fixed and fitted scales and needs the ceilings. The order inside `redraw` stays fixed: scales, then labels, then drawing, then energy. The labels and the picture both rely on freshly fitted scales.

I considered a smaller split that only pulls the energy sum out, but the scale fitting is the densest part and gains most from a name of its own. Returning a struct of scales and texts instead of writing members would be cleaner in theory. It would also change how `m_scales` and `m_texts` are exposed today, which goes beyond a pure reorganisation.

The one change in ordering is that `m_energy` gets zeroed inside the energy step, not at the top of `redraw`. Nothing between those two points reads `m_energy`, so the result is the same. The early return still leaves every member untouched, as it does now. The energy step keeps skipping the record at the left edge (`n == 0`) and falling back to `settings.logDelaySeconds()` when a record has no step of its own. The header needs the four private declarations next to `m_scales`, `m_texts` and `m_energy`.

A test should pin down that for fixed and fitted options, on data that is both flat and varying, `redraw` returns the same picture width, lines and zero lines, and the same top, bottom, start, finish and energy texts as before. It should check that redrawing twice gives the same energy and does not add the two together. It should also check that a range with `last < 1` or `first > last` returns nothing.